Deleting a terminal currently also deletes its stored remote-control password file from the keys directory. The terminal store should not reach into that file, because the password module owns it. Removal should still forget the password, but through that module, for both the console list and the command-line "remove".

Right now deleteTerminal removes the terminal's directory and calls forgetTerminalDirectoryName. Then, if paths().keysDir is set, it removes keysDir + the directory name + ".zvrcpassword" itself. So the store knows the file layout of another module, the passwordStore, which really owns that file. I would rather not make the store depend on passwordStore directly. Instead I want deleteTerminal to take a callback, and run it with the MAC only after the directory is gone. Every early return on failure, such as no directory or a directory that cannot be removed, comes before that call, so a failed delete forgets nothing.

Callers decide what gets forgotten. The CLI "remove" passes a lambda that calls removeTerminalPassword. The console list gets its callback through terminalsListScreen and into the terminalsList hooks, and either side may leave it empty. The DeleteTerminal test should check three things. The callback gets the MAC exactly once. The password file outside the directory is left in place. A second delete with an empty callback still returns true. The other tests only need an empty callback passed in.